In the package test support and tests, the variable and parameter that hold a PackageSpec or ProcessSpec are all named `spec`. I'd like them renamed to `setup` everywhere, for consistency. That covers the DamagedPackage fixture, the builder, PackageRun and the header comments. Test behaviour must stay exactly the same.

The DamagedPackage fixture builds its package from a local PackageSpec called `spec`. It fills in fwtool, firmware.img and ca-bundle.crt with their modes, sets mainCommand to "fwtool", and passes it to build(). Then it records original_ and stubSize_. The same `spec` name runs through buildPackage, PackageRun::build, both buildStandard overloads, PackageRun::run (where it is a ProcessSpec) and DamagedEntryNeverReachesThePayload. The job is a plain rename to `setup` across all of these. Nothing about file lists, modes or commands changes.

Renaming only this fixture would leave the naming mixed, so every spot listed above needs the same edit. That includes the declarations in the PackageRun header and the builder's doc comment that mentions `spec` by name. The type names PackageSpec and ProcessSpec stay as they are. Since only local and parameter names change, there is no new behaviour for a test to check. The existing tests should still compile and pass unchanged. I'll also grep for any remaining `spec.` uses, which probably exist in other test files.